When a translation unit includes both the Windows-emulation file header and the thread header, calling plat::CloseHandle with a null literal no longer compiles, because the call is ambiguous. Closing null should compile and fail (return 0), whichever kind of handle the caller meant.

The file header declares CloseHandle(FileHandle), and the thread header declares a CloseHandle of its own, probably taking plat::HANDLE, for thread and event handles. With both in scope, a call like CloseHandle(nullptr) converts equally well to either parameter type, so overload resolution fails. One option is to merge the two overloads, but that would tie file and thread handles together. I would rather add an exact-match overload taking std::nullptr_t to the file header. It returns 0, as closing null does. That needs <cstddef> there. A typed FileHandle{} or HANDLE{} still selects its own overload, so those calls are unaffected.

The test file should include both headers so the ambiguity really arises. It should check that nullptr, a value-initialized FileHandle, HANDLE{} and INVALID_HANDLE_VALUE each compile and return 0. I still need to confirm that the thread overload handles INVALID_HANDLE_VALUE as a failure.